Two test files each carry their own copy of code that binds a Unix-domain socket to make a socket file. The copies disagree. One leaks its descriptor and only prints a failure, and the other asserts. Tests that need a socket file should share one correct way to create it and should notice when binding fails.

In this file, bindSocket opens an AF_UNIX stream socket, copies the path into sun_path, and binds it. It never checks whether socket() returned a valid descriptor and never closes the descriptor. A failed bind only calls perror, so the caller cannot tell the socket file is missing. The OpenDumpFile test has its own inline copy that asserts on bind and does close the descriptor. I am moving the logic into the shared test helpers header as a bool-returning inline function. It handles a negative fd, closes the descriptor whenever one was opened, and still prints the reason via perror. Returning bool instead of asserting fits because a helper outside the test body cannot rely on ASSERT.

The header needs stdio.h, sys/socket.h and sys/un.h. I drop sys/socket.h and sys/un.h from both test files, and signal.h here as well. The helpers header already includes signal.h, but I still need to confirm nothing else in this file depended on it directly. Every remaining caller of bindSocket in this file has to switch to helpers::bindSocket and probably wrap it in ASSERT_TRUE. The socket case should then fail loudly when no socket file can be created.